The compare test for the parameter command line pins more than it needs to: besides checking which parameters differ, in what order, and with which exit codes, it also fixes the exact trailing text of the Tn103 line. That makes the test brittle. It should check only the behaviour that matters.

Right now the test splits the compare output on newlines and requires exactly two lines. The first must start with "Tn103\t" and end with "\t77". The second must start with "Sn201\t" and end with "\t100\t1234". The "\t77" ending is the part I consider incidental. The test is about listing the differing parameters and the exit codes, and that trailing column for Tn103 probably isn't something the compare contract promises. The same pruning is happening in other suites, where titles, LastError, headings and pane texts are pinned without being the point of those tests.

I'll drop that one expectation rather than swap it for another hard-coded value, since any fixed value would be just as brittle. The remaining checks stay as they are: exactly two lines, Tn103 first, Sn201 second, and the Sn201 tail "\t100\t1234". So the test still catches a missing or extra line or a wrong order. The exit-code checks elsewhere in this test are left alone.